Compacting an older iPhone backup (iOS 9 or earlier, which keeps its file index in Manifest.mbdb and stores files flat in the backup folder) does not produce a proper backup of that same kind. Stored files are placed in the newer two-character subfolder layout, and the reduced backup gets no index that matches what it keeps. We want the minimal backup of such a source to stay in the old layout: its index should list only the kept files, and those files should sit flat beside it. It should then export exactly like its source, encrypted or not.

Today `compact_backup` copies the metadata files into the work folder and then, for each kept row, calls `copier.place_payload(row.file_id)`. That always builds the destination with `stored_path(target_root_, file_id, true)`, the hashed-subfolder layout of Manifest.db backups. Nothing looks at `source_info->format`. For an Mbdb source the output therefore mixes layouts: files end up in subfolders the old format never uses, and there is no Manifest.mbdb cut down to the kept rows. Readers that open the result as an old backup cannot resolve its files.

My approach is to keep the source's format instead of converting it. Converting to a Manifest.db would mean inventing modern metadata for a backup whose Manifest.plist and Info.plist describe an iOS 9 device. It would also risk the key bag of an encrypted old backup, which lives in the Manifest.plist that is already copied. So I derive `legacy` from `source_info->format == BackupFormat::Mbdb`. When it is set, I write a reduced index: I collect the kept `file_id`s into a `QSet`, take the source index filtered to those ids from the legacy-backup code (`reduced_legacy_index`), and write it atomically as Manifest.mbdb. Its size counts toward `metadata_bytes` and it counts as one more copied file, the same as the other metadata. `place_payload` gets a `flat` flag that passes `!flat` to `stored_path`, so modern backups behave as before.

Edge cases: a kept row whose stored file is missing still returns 0 from `place_payload`, and the index still lists it. That matches how the modern path handles missing payloads, but I should check that readers tolerate it. An encrypted old backup needs no extra work beyond the copied Manifest.plist, as long as the reduced index keeps each record's encryption fields untouched. Exporting from old sources probably also needs the Messages database extracted from them rewritten into a shape the exporter reads, which is a separate piece. The sample-backup tool should be able to produce an iOS 9.3.6 backup so this can be tried by hand.

The compact command test should run over plain and encrypted sources in both formats. For the Mbdb cases it should pin down that Manifest.mbdb exists and Manifest.db does not, and that the parsed index holds exactly the seven kept records. It should also check that the reduced folder has no subdirectories and that the reported info format is "mbdb". Exports of source and reduced backup must match byte for byte.